The database-backed asset source lives in the link layer and reaches straight into the Firebird data layer, so link depends on data internals. It should belong with the data layer and only implement link's asset-source interface. Every caller, including this dataset export test, has to keep working.

Today the export test includes link/db_asset_source.h. It builds a link::TDbAssetSource from the dataset attachment, the transaction handle, ReadCommitted options and settings made by link::MakeDepreciationSettings. The class takes fb::Attachment and fb::Transaction, calls data::ReadAssetRows and catches data::fb::Error, so it is really a data-layer adapter sitting in link. I am moving it into namespace data under data/db_asset_source.h. It still implements link::IAssetSource and keeps throwing link::EAssetSourceError, and it still builds link::TDepreciationSettings, so link's contract does not change and only the home and namespace of the adapter do. A thin forwarding alias left in link would hide the dependency rather than remove it, so I am not doing that.

In this test only the include and the two qualified names change. The constructor arguments and the PeriodMonths check of 12 stay as they are. The export code, TDataLayerSteps::OpenAssetRegister and the adapter's own unit test need the same renames. The build files probably need a look so the source compiles with the data target.